The tray app serves usage data, but nothing outside it can ask whether it is running or which version it is. When the command line asks for it, a status listener should serve beside the usage server, so monitoring can check the app's health.

Today CTallykeepDlg takes only the dispatcher and a parent. It brings up the usage server in setUpServer and tears everything down in shutDownServerSide, so it has no place to hang a second listener. The command line already yields ProgramOptions, which probably carries an optional status configuration. I pass that through initInstance into the dialog as a std::optional<StatusOptions>, defaulting to nullopt so other callers of the constructor keep compiling. I keep a StatusService member and build it from the options and TALLYKEEP_VERSION. It is not something main runs on its own, because it has to attach to the server's store and follow the window's lifetime.

Order matters. status_.attach(server) comes before startServer, and status_.start(*this) after it, so the listener never reports a server that is not there. In shutDownServerSide, status_.stop() follows dispatcher_.shutDown() and comes before stopServer, so no status request touches a store being torn down. With nullopt, I expect the service to do nothing, though its behaviour there needs a look. Tests should pin down that no listener opens without options, and that stop runs cleanly before the server stops.